Tests are given a date as free text, for example "ven. 2 oct.", "2 octobre", "02/10" or "2.10.26". There is no way yet to turn that text into an actual calendar day. What is needed is a reader for these forms that accepts an optional day name, a month given as a full or shortened name (with or without accents) or as a number, and an optional year. When the year is left out, it should come from the class's school year. The reader must reject text that is not a real date, or that names a weekday the date does not fall on. Exports and other features depend on knowing the true day of each test.

So far the date code reads birth dates in a fixed digit layout and formats test dates as text, but it cannot turn a test's date text back into a day. The French short forms make this harder: the program itself writes "jui." for July, although "jui" is also the start of "juin". Accents may be present or missing, and the text comes in Windows-1252. I will split the text into runs of digits and runs of letters, fold the letters to lower case without accents, and match day and month names by prefix with at least three letters. A prefix that matches more than one name is rejected, except for "jui", which means July as the program writes it.

When the year is missing, I take the first four-digit year from the school-year text. August to December use that year, and January to July use the next one. Without a school year, the text must carry its own year. A two-digit year gets 2000 added. An optional "er" after day 1 is allowed. The day may have at most two digits. I reject a month number of more than two digits, an extra word, an hour, and a day name that disagrees with the date.

The test should pin down each accepted form against an exact day, using the school year "( 2026 / 2027 )". That covers the switch over New Year, "JUI." as July, "juin", "1er septembre", 29/02/2028, and a written "mercredi". It should also cover the rejections: a wrong weekday, 31 November, 29 February in 2027, the month written first, too many parts, "2 ju", and a missing year with no school year.